vexno-calc mixes warnings into its results. A note such as "R must be >0!" is printed as "Attention! …" on stdout, ahead of the results, so a script reading stdout has to filter it out. Bad command lines also fail inconsistently. An unknown band exits with 2, but other mistakes only guarantee a nonzero status, and -h is ambiguous next to --h, the receiver height. I want stdout to carry only results, or the single JSON object when --json is used. Warnings and errors should go to stderr, each prefixed with the program name. Every usage mistake should exit with 2 and point to --help. --help and --version should print to stdout and exit 0.

Today PrintText writes every message in outcome.messages to stdout as "Attention! " plus the text. The failure explanation already goes to err. So a successful run with a corrected input starts its stdout with a warning line, and a failed run leaves that warning on stdout while the real diagnosis sits on stderr. The existing tests pin exactly that: they expect the stdout prefix to be "Attention! R must be >0!\n". A script consuming the results cannot trust the first line of stdout to be "r".

The fix for text mode is to send those messages to err as "vexno-calc: warning: …", the conventional program-name prefix. Then stdout of the "12a" run begins with the r row, and the failing "R 0" run leaves stdout empty. Its stderr starts with the warning and still carries the EConvertError explanation for step 6. JSON mode is different: there the whole answer is one object, and the warning should stay inside it. I want stderr empty with --json even when a warning is raised. I considered keeping warnings on stdout behind a flag, but results-only stdout is the sensible default and JSON already has a place for messages.

The usage side is the larger part. CLI11 probably reports its parse errors with its own assorted exit codes, while an unknown band returns 2. I want one status, 2, for every wrong option or value, named in the exit-status text along with 0 and 1, and a message on stderr that starts with "vexno-calc: " and mentions "vexno-calc --help". The cases to cover are an unknown band caption ("VI") or number ("0"), a band with no value, an unknown long option, a missing value for --H, and --m swallowed after --json with nothing following. They also include a stray positional word, a bad value for a flag as in --json=maybe, and a repeated --H. I want the repeat rejected rather than silently keeping one of the two values.

-h needs its own decision. CLI11 registers -h and --help by default, but in this program -h sits beside --h, the receiver height, and a user typing -h could easily mean the height. So help becomes --help alone, and -h falls into the unknown-option path with status 2. --version is added beside it.

There are edge cases around ordering and --batch. --help or --version after a valid option such as "--band II" must still print to stdout, exit 0 and leave stderr empty. The normal CLI11 help and version paths need checking so that they do not print through err. --batch always exits 0 for calculation outcomes, but a wrong option combined with it, such as --batch --band 9, is still a usage error and must exit 2. Usage errors also must not write anything to stdout, including a partial JSON object.

The tests should pin all of this. I rename the failure test to say the explanation is on stderr, and assert the exact warning line plus empty stdout. I add a JSON case with R 0 that exits 0, carries the warning string in the object and leaves stderr empty. I replace the old band test with a table of bad command lines, each checked for status 2, empty stdout, the prefix and the --help pointer. I also add a test that --help and --version answer on stdout with status 0.